The delivery history tab hard-codes its text sizes, card corner radii and card/background style sheets as bare numbers. Every other screen (active orders, checkout, keypad dialog) is moving to the shared theme scale, so this tab should too. Otherwise a change to the type scale or card look will leave it behind and out of step.

There is also a layout bug. When the staff list cannot be read, the card shows a wrapped error message. That message can be cut off, because its height is guessed from the size hint rather than from the card's fixed width. The full message should always be visible.

Today DeliveryHistoryTab builds everything with literal values. The date header uses size 18. Stat labels are 13 and stat values 20. The card order number is 16, the time 13, and the driver name 15 (13 for the read-failure message). "Amount:" and the settle state are 14. The history card gets theme::cardSheet with radius 14. The body gets theme::clearSheet, and the stats panel gets groundSheet with 14. The settle strip at the bottom of the card hard-codes 13px lower corners, presumably matching the 14px card inside its 1px border. Sibling screens are switching to named sizes (theme::textTitle, textCaption, textLead and so on) and named radii, and to theme::setLook for the standard card and clear looks. This tab is one of the last holdouts.

The mapping is mechanical. It relies on the tokens carrying the same values as the literals they replace, which is how the other screens use them: 18 is textTitle, 13 textCaption, 20 textHeading, 16 textLead, 15 textLabel, 14 textBody. Card and clear get setLook instead of hand-built sheets. The stats panel keeps groundSheet, because it needs the brand wash, but takes theme::radiusCard. I'd rather not add a new Look for a one-off ground colour when groundSheet already takes the radius.

The strip is the subtle part. Its corners must sit exactly inside the card's rounded edge. If I kept the 13 literal while the card radius became a token, any future change to radiusCard would leave a visible notch. So I derive it as radiusCard - 1 and comment that the 1 is the card's edge width. I still need to confirm that the card look's border really is 1px. If it isn't, the arithmetic is wrong.

For the wrapped read-failure text, setWordWrap alone lets the layout take the label's size hint, which guesses about two lines. readFailureText can be longer, so it clips. The label's width is known: the card is fixed at kCardWidth, the row has 16px side margins, an 18px icon and 8px spacing. That lets me set the minimum height to heightForWidth(kCardWidth - 2*16 - 18 - 8). I only do this when !read.ok(). The normal name labels don't wrap, and forcing a height on them would be pointless. I spell the expression out from the same numbers the layout uses, rather than folding them into a magic constant, so the link stays readable. If those margins change, this expression must change with them.

The Currency widget still takes raw 16/14/700. That is its own constructor's concern, and I'm leaving it alone here. Other screens are changing in the same sweep, so the theme tokens and setLook must exist before this compiles. Object names like historyCard and historyBody stay, since tests and setLook probably key on them.

A test should pin down several things. With a failed staff read and a long error message, the historyDriver label's height should be at least heightForWidth at its laid-out width, so no line is clipped. The settleStrip corner radius should equal radiusCard - 1. The statValue and historyDate fonts should report the token sizes. The historyCard should still render with its card look after the setLook switch.